When settings can't be saved, the warning always shows in Chinese, even with the English interface on. The message has the settings file's path built into the text, so it never matches a translatable text and is never translated. English users should see this warning in English, with the path kept exactly as it is, including any non-ASCII characters.

Today coreText passes the core's string straight to QCoreApplication::translate under the "mv::msg" context. Fixed messages like kWriteFailed work that way. But SettingsStore::set builds "设置无法保存到 " + failedPath + "，更改只在本次运行中有效。" by concatenation, so no catalog entry can match it. I'm moving that text into msg as kSettingsNotSaved with a %1 placeholder, adding a small fillText helper to substitute it, and calling that from SettingsStore. The core then keeps no Qt dependency.

On the UI side, coreText gets the already-filled text. I recognise it by the fixed head and tail around %1, with a length check that needs a non-empty path between them. I pull the path out, translate the pattern, and put the path back with arg. I could have made the sinks take a separate argument, but that would touch every sink. A QT_TRANSLATE_NOOP copy plus a static_assert keeps lupdate and the core string in step. The test should show the filled message in English with a path holding Chinese characters kept exactly, and shownBox now takes std::string.